Several benchmark programs each carry their own private helper for waiting until a condition holds. The copies differ: the poll interval varies, the name varies, and some keep a timer so the deadline is noticed on a silent link while others do not. The wanted outcome is one shared waiting behaviour across all benchmarks, so that their waits and CPU accounting are consistent and easier to maintain.

In this benchmark, a local WaitFor polls the condition with an elapsed timer. Between checks it calls processEvents with WaitForMoreEvents and a 20 ms argument, and it returns false once more than the given milliseconds have passed. BM_Tern2WallPresetAssignment uses it to wait up to 20000 ms for wall.CheckDevicesReady(false), and it skips with an error if that fails. Other benchmarks define their own ProcessUntil instead. The matrix-switch one passes 5 ms to processEvents. The simulated-family and Tern2 ones use the one-argument processEvents plus a 50 ms QTimer, whose comment says the two-argument form never sleeps and would count its spinning as the console's CPU.

I want a single ProcessUntil in a shared header that every benchmark includes. Each file's private copy goes away, along with any includes that only it needed, such as QElapsedTimer here. That means swapping WaitFor for ProcessUntil and passing 20000 explicitly, since the default timeout in the matrix-switch and simulated-family copies is 5000. I still need to check that the shared version sleeps rather than spins and that its deadline still fires when nothing arrives. A test should confirm that it returns true once the condition holds and false after the timeout.